The test radio station that the capture and headless tests run against is heavier than it needs to be. It wraps a separate TCP server, counts open connections and records each request's target apart from its request line, though the tests could do without both. It also treats a route's body and its audio as alternatives, and only an audio stream can stall. I want a leaner simulator where a route can send a body and then audio, and where a plain page can stall after its body and stay open. That would let the reworked tests cover these cases with less code.

Today StationSimulator is a QObject that owns a QTcpServer through m_server. It has out-of-line start(), port() and url() that probably just forward to that server, plus a constructor that builds it. Each Request stores the requestLine, a separate target and the headerLines. The class also keeps an m_open counter that openConnections() exposes. The Route comment says the body is used "unless audio", and stallAfterAudio only means "send nothing more, stay open" once audio is flowing.

The indirection buys nothing. A simulator that is a listening server can derive from QTcpServer, take its constructors with using QTcpServer::QTcpServer, and catch new sockets by overriding incomingConnection(qintptr) instead of wiring up a pending-connection signal. Then start() becomes listen(QHostAddress::LocalHost, 0), port() becomes serverPort(), and url() formats "http://127.0.0.1:%1%2" inline, so the header carries the whole public surface. Several Qt includes and the forward declaration can go, since QTcpServer pulls them in. I considered keeping composition and only trimming members. But subclassing removes the forwarding and the ownership plumbing, and the simulator is test-only, so exposing QTcpServer's API costs nothing.

The target field is redundant, because it is the middle word of requestLine. The open-connection count also looks unused by the reworked tests, so both go, along with m_open. I still need to grep the test sources for any remaining openConnections() or .target use. Routing itself still matches the raw target, query included, through m_routes.

The behaviour change lives in the Connection code. The body is written first, then audio follows if the route has it. stallAfterAudio also covers a page: with no audio, it means stop after the body and never close. I'll update the Route comments to say exactly that. Edge cases are a zero stall point on a page, and a body followed by metadata-interleaved audio, where the metaInterval count must start at the first audio byte rather than the first body byte. A test should pin that the audio pattern after a body still checks byte for byte. It should also confirm that a stalled page keeps its socket open until the client gives up, and that unrouted targets still get 404.